Dropping a picture file or a folder onto the main window does nothing today. The only drop target is the seconds box, which takes dropped digits as text. Dropping a picture should work like starting the program with that picture from a file manager, and dropping a folder should open that folder. Anything else should be refused. Separately, the built-in artwork looks blurry on high-density screens and should be drawn sharp there.

At present the window takes no drops at all. TextBox overrides dragEnterEvent, dragMoveEvent and dropEvent, and it asks onOtherEdit with a quiet flag so that a drag passing over the box pops no message. That is why txtSeconds_OtherEdit carries a `quiet` parameter. Letting drops into the seconds box brings little value and forces that extra flag through every edit check. I want drops to mean one thing: open what was dropped. So I take the drag handling out of TextBox, drop the quiet flag from onOtherEdit, allowed and txtSeconds_OtherEdit, and give FrmImage its own dragEnterEvent, dragMoveEvent and dropEvent, set up by wireDrops.

A static dropTarget(QMimeData*) decides the case. It returns a path only when the data names exactly one local file system entry that is a picture file or a folder. Several URLs, remote URLs, plain text and files that are not pictures all give an empty string, and the drag is refused. A picture then goes through openGivenPicture, so it behaves just like the command line. A folder opens through openGiven. Being static, dropTarget can be tested without sending any events. The drop cases in the slideshow test come out. New tests should cover dropTarget for one picture, one folder, two files, a non-picture and text, and check that a dropped folder opens.

For high-density screens, startPicture, logoPicture and iconPicture take an optional size. The painter scales from the natural size, so the drawing code stays as it is. PictureBox::setPicture takes an optional drawn image to paint in place of the picture, which keeps the picture's logical size for layout.